When a write with --verify is interrupted during its read-back, the device has already acknowledged the new values, yet the run ends with the plain "interrupted" message and nothing in the JSON output says anything was sent. Scripts then wrongly conclude nothing was written. The end should report that the write went through and only the read-back was skipped.

Today WriteJob::onWritten only notes the written messages and, if the job is already past Working, turns the read-back off. When an interrupt arrives while the job is still Working, PortJob::interrupt calls fail with the fixed CliText::Interrupted text and closes the link. This can happen after the acknowledgement, once the read-back's LP is on the wire. The job forgets whether the write had been acknowledged, so the text and the JSON failure look the same as an interrupt before anything was sent. My fix is to keep the acknowledged WriteEnd in the job. I also make the interrupt text a virtual on PortJob, so WriteJob can choose a new InterruptedAfterWrite text. The texts table and its static_assert have to grow to match.

For --json, WriteJob overrides interrupt and prints a failure line carrying sent=yes before handing over to the base. It only does this in the Working stage. In Finishing the base just lets the write finish and returns, so nothing should be printed there. I still need to check whether fail also writes a JSON line, because there should be just one. A test should run a paced device, wait for LP, SP and the read-back LP, then send SIGHUP. It should expect exit code 130, error "interrupted", sent "yes", and a message that mentions "acknowledged".